In the current reading profile, numbered lists in a MIDAS file should pick out only the items that actually exist. A range such as "2000000000to250by-50" or "1to2147483647" may run downwards with a negative step, use a step, or reach the largest int. Such ranges must resolve to the existing nodes or elements quickly, without overflowing or stepping through every integer in between. Elements should also find their section by its *SECTION number. Today's test covers only small ascending ranges and an element pointing at section 1, so none of this is pinned down.

The current-profile test that chains repeated *NODE and *ELEMENT blocks also checks supports, releases and groups by number. Its inputs are gentle. The constraint line lists nodes one by one ("100 300 999"). The only group range is "100to300by100" with "51to52". Both elements use section 1, and there is no *SECTION block. Real files can hold much wider lists. If the range expansion counts from start to end, "1to2147483647" probably takes very long or wraps when it steps past the int limit. A descending range with "by-50" may also be read as empty, or as running away.

I want one row that forces the behaviour: a range should visit only the numbers that are really defined. The constraint becomes "100 2000000000to250by-50 999". Counting down by 50 from 2000000000 hits 300 but stops before 200, so the supports still land on nodes 1 and 3. The expected "252" flags for those nodes stay as they are. Any slip in the sign of the step or the bound check would move a support onto node 2 or drop one, and the row would catch it.

For groups, Beams takes "1to2147483647", which ends exactly at the int maximum, so an off-by-one at the top would show. A second group, B2, takes "52to2000000000by2", which covers element 52 and skips 51. The expected line for element 2 changes from Beams to B2. Element 52 now sits in both groups, and the later group is the one recorded. Element 51 stays in Beams. This also shows that a stepped range starting on an existing number includes that number.

Both elements now point at section 7, and a *SECTION record for 7 (DBUSER, SB, 400 by 200) is added. A lookup that goes by array position instead of section number would then fail or pick the wrong entry. The test should pin the whole summary string, so that the supports, releases, groups and section-dependent fields are all checked together.